The spreadsheet export writes every date as text such as "05/03/2021", so the dates cannot be sorted, filtered or used in calculations the way real dates can. Dates the sheet can hold should be written as real date cells, still shown as dd/mm/yyyy, so the export behaves like a proper spreadsheet. Dates outside what the sheet accepts should still appear as readable dd/mm/yyyy text, not be lost. Empty values stay blank. Numbers that happen to sit in a date column should not turn into plain numbers.

Today the row loop in writeWorkbook handles date columns first. It calls dateText, which formats the date as dd/MM/yyyy text, or falls back to v.toString() when the value holds no valid date. It writes the result with w.text. A QDate or QDateTime in any other column goes through the same text path. So no cell is ever a spreadsheet date. The "shown" string also comes from that text, and it is probably used afterwards for column sizing.

I want a real date cell. Writer needs a second format with the number format "dd/mm/yyyy", made next to bold_ in the constructor, and a date() method that builds an lxw_datetime from the QDate with a zero time and calls worksheet_write_datetime using that format. Excel's date system starts in 1900, so earlier years cannot be stored as serials. I limit date cells to years 1900 through 9999. A valid date outside that range is still written as dd/MM/yyyy text, so the value stays visible. I split the old dateText into dateOf, which returns the date a value holds or an invalid QDate, and a fitsSheet check. One string, kDateShown, keeps the displayed text the same on both paths.

I reorder the branches so the decision follows the value, not the column. A null value stays blank, which changes the old order where a null in a date column went through dateText. Next comes a date that fits the sheet, then a valid date that does not fit. A number is written as a number only when the column is not a date column. That keeps a numeric value in a date column as text, as before, rather than turning it into a bare number. Anything else falls to v.toString(). I could have kept checking kColumns[c].date first, but then a date in a non-date column would need a second copy of the same handling. Checking the value covers both cases. A string holding a date in a date column still goes out as text, because dateOf only recognises QDate and QDateTime.

The shown string for a date cell stays the dd/MM/yyyy text, so width sizing is unchanged. A QDateTime loses its time, as it did before. I should check that month and day convert cleanly into the struct's field types.

Tests should open the workbook and read the cell types and style number formats. The test reader is gaining per-style format codes for this. A date column should hold numeric cells whose style format is dd/mm/yyyy. A pre-1900 date should be a text cell reading dd/MM/yyyy. Nulls should be blank. A number in a date column should stay text.